The account command test adds an account called "newuser", logs in with it, then resets its password, disables it and enables it again, checking that a login sees each step. Logging in now has to produce a working session, and a made-up name that belongs to no department probably gets none. So the test's logins with "newuser" no longer show what the account commands did. The test should use an account a login can open a session with, so it keeps proving that add, reset, disable and enable reach a real login.

Today the test's setup step runs runAccountCommand against the folder before the server opens it. It adds "newuser" with "first-pass" and checks that a second Add of the same name fails, as does a ResetPassword for "ghost". The body then logs in as "newuser" and runs ResetPassword, Disable and Enable. After each it expects the login to fail or succeed with the first or second password, and it ends by checking that disabling "ghost" fails. Every EXPECT_TRUE in the body depends on a login going through.

The need comes from how a login is answered now. The server seems to have been taught what kind of user an account is (a department, the office, a system user), and a session is probably built from that. An account whose name matches no department, like "newuser", can still have a verified password but would get no session. Then EXPECT_TRUE(login(...)) fails for reasons unrelated to the account commands. I could teach the server to grant a generic session to unknown names, but that would weaken the rule the session logic enforces just to suit a test. A better fix is to pick a name the demo data already treats as a department.

I'll use "LB__". My reading is that it is a demo department without an account of its own. That matters twice. The first Add must succeed, so the name must not already be in the account store. The second Add must still be refused, which shows the duplicate check still works. "ghost" stays as the name of an account that does not exist, for the ResetPassword and Disable failures, and it needs no session. Every use of the name changes together: the two Adds in setup, the logins, and the reset, disable and enable calls. The comment in the setup step should say why this name was chosen, so nobody swaps it back for an arbitrary one. Some calls get rewrapped, but their arguments stay the same apart from the name.

The test should pin down the same sequence as before. The first password works. After a reset, the first password is refused and the second accepted. A disabled account is refused and an enabled one accepted again. Commands on missing accounts fail. I still need to check that the demo database really has LB__ as a department and no account for it, since the test depends on both.